The uninstaller's /PATH switch should only remove the installation it belongs to, and the installer should refuse system or home folders as its destination. Tests for this cannot currently create an uninstall data file with a chosen log, so neither the matching nor the mismatching case can be checked.

This test helper file runs programs in a sandbox (RunInSandbox) and reads INI values (IniValue), but it has no way to write a setup package. The uninstaller is about to accept a /PATH folder only when that folder's Uninstall.dat has the same content as the package it carries. So a test needs to build such files itself: one copy for the uninstaller and an equal or different copy in the target folder. I will add a helper that takes a path and a list of log entries. It builds an "[Uninstall]" section with CRLF line endings, a Count equal to the number of entries, and numbered entries starting at 0. It puts that text into a kel::TKELMemoryStream and adds it as "Uninstall.ini" to a setup::TSetupPackageBuilder keyed with setup::kSetupPackageKey, then commits it to the path. This uses the real builder rather than hand-writing bytes, so the file matches what setup produces. The file needs the stream and package headers.

The comparison is byte for byte, so two calls with the same entries must produce identical files. I still need to confirm that the builder's output does not vary between runs. I should also check that the log layout matches what the uninstaller parses. An empty list gives Count=0, which is still valid. Tests should cover three cases: a folder with a missing or different Uninstall.dat leaves everything in place and reports the error, a matching folder is uninstalled, and a system folder destination is refused by Start.